When the update prompt's "Download new version" button gets keyboard focus, nothing on screen changes. Its style sheet draws no focus of its own, so someone tabbing through the prompt cannot tell the button is focused. It should show a clear focus indicator while keeping its current look.

Today m_downloadButton has a style sheet with a blue #007aff fill, white text, `border: none`, a corner radius of buttonCornerRadius, padding of 8px 16px, and a darker fill when pressed. Once a QPushButton is styled this way, Qt stops drawing the platform focus frame. So focus on this button is invisible. The other buttons in the app are getting focus rings as well, so this one should match.

I'll give the button a 2px solid border in the fill colour, which looks the same as no border when unfocused. A `:focus` rule then turns that border white. To keep the button the same size, padding drops by 2px on each side to 6px 14px, so the box measures the same as before. The alternative is to add the border only on focus, but that would make the content shift by 2px whenever focus moves. The pressed rule changes only the background, so a pressed button keeps its blue border. A short comment should explain why the border exists at all. A test could grab the focused button and check that a pixel just inside its edge is white, and not white when another widget has focus.